While the tool writes a bridge's flash, nothing stops Windows from logging off, shutting down or going to sleep. Any of these cuts the write and can leave the enclosure unable to start. The firmware file is also re-read from disk each time the update procedure asks for it, so a file that changes during a "Run" may not be the one that was checked. When an update fails, the cause only reaches the debug output, and the one-button progress bar barely moves while the work goes on.

Wanted outcome:
- A log-off, shut-down or sleep waits until the write ends, and Windows is told why.
- What is checked is exactly what gets written.
- The user can open the details of the last update (device, firmware before and after, result and cause), and these are kept in a file in the program's folder.
- The one-button bar visibly advances.

Today the form takes no part in session or power queries. Its handlers cover only the timer, device changes and closing. `close()` refuses to close while an update runs, but a log-off or suspend never goes through it. `firmwareFile()` returns `FwFilenameEdit.text()` live, so every open by the update procedure reads whatever is on disk at that moment. `processMessages()` just forwards to the application. The only trace of a failure is the `debug()` text, which the user never sees.

For the session, I tie the hold to the existing `UpdateSpan`, because that is already the one place marking "the flash is being written". A counter, `sessionHolds_`, means nested or overlapping spans take the hold on the first open and release it on the last close, instead of toggling it. While any hold is open, `WMQueryEndSession` answers false, and `kTextSessionHeld` is what Windows shows as the reason. A power suspend query is the same question, so `WMPowerQuerySuspend` simply forwards to it. I register both with `setHandlers` alongside the existing three. Hooking the hold into each update procedure would scatter it, and a missed early return would leave the session held forever.

For the file, I take a copy when Run is pressed and keep it in `runFile_`. `firmwareFile()` returns that copy while it is non-empty and falls back to the edit text otherwise, so nothing changes outside a Run. If the file cannot be read, the snapshot is empty and the Run should stop there rather than silently fall back to the live path. `fileFitsSelectedChip` checks the copy, not the original, against the selected device. `runFile_` must be cleared when the Run ends, including on failure, or a later one-button update would pick it up. Related: the device written must still be the one the offer was made for. A bridge whose firmware changed since the scan, or that is gone, should not be written, and the details should say why.

For the details, `beginDetails` starts a `firmware::UpdateDetails` for the selected device. `endDetails` takes the `FailureWatch` result, the pass/fail outcome and the version read afterwards, and saves the text as `kDetailsFileName` in the program's folder. `DetailsBtnClick` shows that text in a message box along with where it was saved. `DetailsBtn` joins the tab order and is enabled once there are details to show. `lastDetails()` exposes them for tests. The mac side already builds the same details on its update thread, so the shared type keeps both platforms' wording alike.

The one-button bar currently sits still between steps. I make `processMessages()` out of line so that, while the procedure pumps messages, the bar creeps toward `progressCeiling_`. That ceiling is raised step by step through the write, the read-back and the wait. The bar should never reach 100 on a failure.

Tests should pin down the following:
- A passing one-button update moves the bar through more than ten distinct positions.
- It records the new firmware version and "Result: passed".
- It leaves `DetailsBtn` enabled.
- On each failure cause, clicking Details shows exactly one box containing "Cause: " and that cause's reason.
- A bridge whose firmware changed after the offer is not written.
- While an update runs, the session query returns false, and it returns true again afterwards.